Whole-file reads in the Win32 file layer trust whatever they are pointed at. If a game path resolves to a character device such as \dev\zero, a fifo, or a directory, the read can hang or run forever. An enormous file is read completely into memory. These reads should be refused at once, with a message on stderr that names the path and gives the reason. Callers should also be able to set a smaller size limit.

Today ReadFile opens the path with OpenFile in "rb" mode. It then calls fread in 64 KiB blocks until fread returns nothing. It never looks at what kind of file it has opened. A device like /dev/zero never reaches end of file, so the loop keeps appending. Opening a fifo blocks until a writer turns up. A directory only produces an error. Nothing caps the size, so a huge or growing file fills memory.

I plan to switch to POSIX open with O_NONBLOCK, so that a fifo returns immediately and can be inspected instead of waited on. I then call fstat on the open descriptor. Checking the descriptor rather than stat-ing the path keeps the check and the read on the same object. Anything that is not S_ISREG, or whose st_size exceeds the limit, is refused with "Cannot read '<path>': it <reason>.". I print at most 200 characters of the path. The limit becomes a defaulted parameter, MaxWholeFileBytes (64 MiB), so existing callers stay unchanged. The read loop also enforces the limit, because a file can grow after fstat. I retry read when it fails with EINTR. A missing file still returns false with no message.

The test should create a real fifo under Data. It should check /dev/zero, the fifo, and a directory, each reporting "is not a regular file". It should check a file just over a limit of 2 bytes reporting "is too large". Each message must contain the quoted path. The same file must still read with a limit of 3.